The detailed sheet's printing code carries its own table of Brodimexa article codes for the nine ready-frame sizes. A second table of codes for the same sizes exists with the material list's pairings. Two copies can drift apart, so one source of these codes is wanted and this one should go.

This header declares TCodesBrodimexa, a struct of six QStrings (shutter, counter-frame, QWA 007, QWA Alu, QWPP, QWPP counter-frame), and CodesArticlesParDimensions, which fills it for nine exact width×height pairs and returns false otherwise. The fill calls it in EnTete's default case and stores the result in m_brodimexa and m_tableBrodimexa. The material-list pairings have their own TCodesCadreBrodimexa and ArticlesCadreParDimensions with the same six codes in a different numbering. I would rather move the codes into one shared place, a new header the order sheet and the pairings both include, than keep either private copy. That is better than pointing the sheet at ArticlesCadreParDimensions, whose numbered-from-1 accessor is easy to misread.

Removing these declarations means the definition, the members in Reinitialise and the EnTete call go too. The order lines then need to read from the shared source, so LignesCommande still needs a look. A test should check that every one of the nine sizes gives the same six codes as before, e.g. 500×520 giving 11045340 for QWA 007. It should also check that a size outside the table, or swapped width and height, gives nothing.